The stats tab (ctlQuorvel) puts all of its visible text into QStrings directly: the group box title, tooltips, button and label captions, the accessible name, the recording-failure message, the delete confirmation, the delete error text and the directory-picker title. None of it goes through Qt's translation system, so lupdate cannot extract it and a translation file can never change it. Every user-facing string on this tab should be translatable, like the other server tabs are becoming. The wording shown to English users must stay the same.

Right now every caption and message in ctlQuorvel is built with QStringLiteral or passed as a u"" literal into the namedLabel and namedButton helpers. That makes the text a fixed literal. lupdate only picks up strings wrapped in tr() or one of the QT_TRANSLATE_NOOP markers, so none of this tab's text reaches a .ts file. The fix is to route each user-facing string through tr() on the widget class. Object names stay plain literals, because they are identifiers, not text.

One awkward case is recordTip. It is a file-scope QString in an anonymous namespace that both the checkbox tooltip and the label tooltip use. I can't call tr() at static-initialisation time: no translator is installed yet, and there is no class context there anyway. So I'll make it a plain char array marked with QT_TRANSLATE_NOOP("ctlQuorvel", ...) and call tr(recordTip) at each use. The context string has to be exactly "ctlQuorvel" so the extracted entry matches the context tr() looks up at runtime. The servers tab is converting its nameTip the same way, so the two stay consistent.

The delete confirmation currently glues together the sentence, the file name and a second sentence. Keeping the name as a bare concatenation would stop translators from moving it, so I'll turn the first sentence into "You are about to delete the stats file: %1" with .arg(name). The question becomes its own tr() string. The "\r\n\r\n" separator is formatting, not language, so it stays a literal between them. What a user sees in English is unchanged. The recording-failure message and the "Could not delete %1: %2" error already use .arg placeholders, so they only need tr() around the format string. The two-argument .arg keeps the path and errorString in order. That error is thrown as a QuorvelError from inside a lambda in Deletefile. tr() is a static member, so calling it there is fine without capturing this.

The namedLabel and namedButton calls currently take u"" literals for the caption and tip. Passing tr() results means those parameters must accept a QString. Other call sites already pass QStrings, so the overloads probably allow it, but I still need to check the helper signatures. I don't want an implicit conversion that fails to compile or silently picks a different overload. The accessible name "Stat Tracking" gets translated too, since screen readers should read it in the user's language.

A few things stay untranslated on purpose. titles::error is shared, and whether it is translated belongs to wherever it is defined. Anything the options layer writes to disk is data, not UI. I'm also leaving "Select Stats Directory.." with its odd double dot exactly as it is. This task is only about extraction and must not change the English text, and a later wording fix can update the source string and its translations together.

For tests, I'd first confirm that the English output is byte-for-byte the same as before. That means the exact tooltip text on chkRecordStats and lblRecordStats, the label and button captions, and the assembled delete prompt with the file name in place and the blank-line separator intact. A stronger check installs a small QTranslator with a "ctlQuorvel" context and confirms that the record tooltip and one constructor caption change. That proves the NOOP context matches the class context. Finally, running lupdate over the source should list the new entries under ctlQuorvel.